The rename-background window and the add-new-background window each build the same name box and the same OK and Cancel buttons. Each one does it separately, with the same captions, object names and twips positions. Any change to that shared layout has to be made twice, and the two windows can drift apart. Both windows should get these controls from one place, and they should look and behave exactly as they do now.

Today the ReNameMe constructor creates Text1 as a right-to-left, right-aligned QLineEdit and places it through toolwindow::place at the twips rectangle 480, 240, 3615, 285. It then makes Command1 ("موافق") and Command2 ("إلغاء الأمر") with twips::rect geometry. The putme constructor repeats this line for line. The tool_window module already holds the shared window helpers setUp and place, so it is the natural home for a helper that creates these three controls on a QDialog. The helper returns them in a small struct, and each window copies them into its own Text1, Command1 and Command2 members. I am not adding a base class: the two dialogs differ in their other setup, such as the title, the size, the last argument of setUp, and putme's extra work after construction. A plain function keeps both classes as they are.

Everything the windows do afterwards stays in the windows themselves. ReNameMe still fills Text1 with the current list item's text. Each window still connects returnPressed and the two Click signals to its own slots. The controls must be parented to the dialog and keep their object names, because other code may look them up by name. The header only needs forward declarations for Command and QLineEdit. ReNameMe no longer uses twips directly, so its twips include can go. A test should create both windows and check that the Text1, Command1 and Command2 children exist with the same geometry, captions and alignment as before.